Forms in the VCL layer cannot scroll. When a form's controls reach beyond its client area, the part past the edge simply cannot be reached, so designs that rely on an auto-scrolling form are unusable. The scroll range should cover the controls and keep up as they move or resize. Scroll bars should appear when needed and disappear when not. Window state also needs tightening. A hidden form should remember a requested state until it is shown. A shown form should take the new state at once. Setting the current state again should change nothing.

Today TForm creates a plain QWidget, names it "client" and makes it the central widget, and Client() just returns centralWidget(). Nothing scrolls, and the controls are parented to that widget. For scrolling I want to wrap the client in a QScrollArea only when a form asks for it, through an opt-in EnableAutoScroll(). Client() must then keep returning the same inner widget rather than the scroll area, so I store it in a member. A QScrollArea does not size its widget to the children's extent on its own. So a small event filter watches the client, the viewport and each direct child, including children added later. It resizes the client to the larger of the viewport size and the right and bottom edges of the visible children. It ignores the client's own move and resize events, which avoids feeding back on itself. Hidden controls are skipped, and removing a child refits the client.

For window state, SetWindowState currently calls setWindowState regardless of visibility. I keep that path for hidden forms, so the state waits for show. On a shown form I go through showMinimized, showMaximized or showNormal, so the window manager handles it and a minimised window comes back when restored. The early return on an unchanged state stays.

Tests should cover both behaviours. For scrolling: a 300×200 form has a panel at (8,8), sized 240 wide. With a short panel there is no vertical bar. Growing the panel to 1000 high shows the bar, and the client height becomes 1008 with a matching scroll maximum. Shrinking it hides the bar again and brings the client back to the viewport height. For state: a hidden form reports wsMaximized while still invisible. After show it cycles through states, including a repeated one, and stays visible throughout. Tests delete their forms before the application, so TApplication must also forget a destroyed main form.